The client list over a shared folder is slow to fill when it holds full returns. To show each client's error and warning counts, it runs the whole return review and then just counts what comes back. A full return has thousands of Schedule A rows, and each of them can produce a finding with a formatted sentence and a cell place that nobody reads. The list should get the same counts per severity without paying to build that text. The counts must stay exactly equal to what the full review reports.

The Reviewer class walks the return and sends every finding through add(), which pushes a Finding holding rule, severity, sentence and place into m_found. review() runs it, stable-sorts by severity and returns the vector. The client list's countFindings calls review() and then loops over the result to bump row.errors and row.warnings. The Schedule A loop is where the cost piles up. Every row with a cost can raise ScheduleARowNotComputed, ScheduleARateZero or ScheduleADepreciationTypedOver. Each of those builds a QStringLiteral sentence, the not-computed and typed-over ones with arg() and formatCents(), and each builds a scheduleCell place. Not-computed rows also call notComputedReason. For the list, all of that work is thrown away.

I'll add a counting mode to Reviewer rather than write a separate counter. A separate function that repeats each rule's condition would drift from review(), which is exactly the thing it has to agree with. The Reviewer constructor takes an optional Counts pointer. When it is set, add() only tallies the severity into errors, warnings or reminders and pushes nothing. A new count() function builds a Counts, runs a Reviewer in this mode and returns the result. The header declares a Counts struct with the three qsizetype fields next to count(). I am keeping reminders even though the list only shows errors and warnings, so that the counts line up with every severity review() can report.

Tallying inside add() alone is not enough, because every caller has already built the sentence and place before add() runs. For the handful of once-per-return findings that cost doesn't matter. For the per-row Schedule A findings it does. So I'll add a template, addRowFinding, that takes a callable returning a pair of sentence and place and only calls it when findings are being kept. The three row findings move into lambdas that capture by reference. That includes the notComputedReason call, so its cost also disappears when counting. The conditions that decide whether a finding fires stay outside the lambdas, exactly as they are now, so both modes raise findings at the same moments. The lambdas capture loop locals like row, r, typed and stored, but they run synchronously inside addRowFinding, so the references stay valid.

The tally switch covers all three Severity values. If a severity is ever added, the compiler's switch warning should point at tally. Review's sorting does not change the counts, so count() skips it.

Outside this file, countFindings switches to count() and assigns the totals to row.errors and row.warnings as qint32. The old loop incremented them, so this assumes the row starts at zero. I think it does, but I should check that ClientRow is fresh when countFindings runs. The list has other slow spots that are being tidied alongside this one, in how the saved time is formatted and how locks are checked, but they do not touch the review.

The test should run both review() and count() on an empty ReturnFields and on a full return with findings on its many Schedule A rows. It then compares counts.errors, counts.warnings and counts.reminders against std::count_if over the findings for each severity. That pins the two paths to each other, so a rule added later through plain add() or addRowFinding can't quietly count differently from how it reports.